linksim-arq can only be driven through its interactive console. Running it as `linksim-arq FILE` should load that settings file and simulate it once. There should be no prompt, screen clear, settings display or keypress wait. Standard output should carry only the run's output, errors should go to standard error, and distinct exit statuses should let scripts tell what went wrong.

Today the only way to run a simulation is through the console: `load` sets `settingsFile`, and `run` goes through `readSettings` and `verify`. `readSettings` prints its failures with `puts` to standard output. `verify` prints "Verifying simulation settings.......", dumps every setting and waits for a character on standard input. None of that fits a batch run. So I split `verify`: its checks move into a const `check(FILE* messages)` that writes nothing on success, and `verify` calls it with stdout. `readSettings` also takes a stream, defaulting to stdout so console callers are unchanged.

The batch entry resets `writeError`/`readError` and builds a `Simulator` in its own scope. It must refuse a path whose length reaches `sizeof settingsFile`; otherwise the copy would be cut short and name another file. The failures are reported only after the `Simulator` is destroyed. The statuses are done 0, lost output 1 and refused settings 3. Usage is 2, which the caller still has to emit. Tests should cover an overlong path, an unreadable file, a zero bit rate giving the console's message on stderr, and failed stdout giving 1.